Each test fixture repeats the same setup and teardown of shared global state: services, language, temp directories, connections and window registries. Some fixtures reset only part of it, so state can leak from one test to the next. Test suites should start from one consistent clean baseline without copying that boilerplate.

In the language test, LanguageTest derives straight from ::testing::Test. Its SetUp clears Lang with fill("") and sets Lan_Charset to 0 by hand, and the fixture owns a test::TempDir dir that Home_Path points into. Other fixtures each handle their own slice of this state. They install ScriptedServices, reset window objects, clear strCN, DB_Type, Op_User_Name or Lan_Type, and reset Conn_Main in TearDown. Each one clears a different subset, which is how state leaks between tests.

I'll derive LanguageTest from the shared test::KitTest base that the other fixtures are also moving to. I'll call KitTest::SetUp() first and then point Home_Path at dir, which now comes from the base. I'm dropping the manual Lang and Lan_Charset resets on the assumption that the base clears them. That still needs a look in Fixtures.h, because any global the base misses brings the leak back. Each fixture should keep only the setup that belongs to it. The existing language tests should still pass unchanged, and so should the helper that writes data/sLan_Sendral.mdb under Home_Path.